Once the series window is closed or hidden, the user has no way to get it back. The main window's Window menu only restores the other windows. The series window should be reachable from that menu too, enabled when it applies, so it is never lost.

The Window1 menu on Form1 is documented as bringing back "the three windows", and the series window is not among them. So when someone hides the series window while walking through fields, only reopening the series can recover it. I want a "&Series window" item in that menu. It should be enabled or disabled when the menu is about to show, which probably means hooking aboutToShow, the way the other items likely refresh their state. Triggering it shows the window. The header comment on Window1 becomes "brings back the windows". I still need to check how the menu refreshes its existing entries and keep the new item consistent with them.

The test extends keysWalkThroughTheFields, where a series window already exists and PageUp/PageDown navigation works. It hides the series, finds the action by its exact text, emits aboutToShow, and checks that the item is enabled. It then triggers the item, checks that the series is visible again, and confirms that no message dialog appeared.